The Hartley transform transforms one line at a time, and each call walks the shared tables again. Callers that condition many lines of the same power-of-two length pay for that on every line. They need a way to hand over a whole batch of line pointers and get, for each line, exactly the same bytes that a separate per-line call would give, only faster. A single long line should also get faster. As before, lengths the tables were not built for must leave the data untouched.

Today HARTLEY_FFT builds the rotation and bit-reversal tables when the length changes and records HARTLEY_BUILT_N. A local `transform` helper then wraps S.HARTLEY_NSQ and the MODULE_HARTLEY tables in an FhtTableView and calls fht_transform_line on one line. HARTLEY_TRANSFORM does the same but refuses any N other than HARTLEY_BUILT_N. The shared core now carries per-stage tables (TransformStages: T, S and rev arrays, laid out by stage) behind a `stages` pointer in FhtTableView. With them it can run eight lines in lock step, or one wide line. So this module needs its own stage tables in EngineState, built whenever its base tables are rebuilt.

I am replacing `transform` with a `view(S)` that also points at S.hartley_stages, and calling fill_fht_stages right after the bitrev fill. Here the ordering matters. fill_fht_stages can throw std::bad_alloc. If it throws after the old HARTLEY_BUILT_N is still set, HARTLEY_TRANSFORM would accept a length whose base tables have been replaced while its stage tables are stale or half built. So I zero HARTLEY_BUILT_N before filling the stage tables and set it to N only afterwards. The FHT module guards the same step by releasing its tables on failure. Here, clearing the built length is enough to make every transform refuse until the next successful build.

The new hartley_transform_lines checks is_transform_length and HARTLEY_BUILT_N like HARTLEY_TRANSFORM, then calls fht_transform_lines. There is no per-line size check, because each pointer is taken to hold N values. Below 16, fill_fht_stages leaves the stages empty, so the core falls back to per-line work.

Tests should compare the batch call byte for byte against per-line HARTLEY_TRANSFORM, for every MODE. They should cover batch sizes that leave a remainder of 1 or 2 lines and of 3 to 7 lines, lengths below and above 16, and a mismatched N, which must leave the lines unchanged.